The launcher that opens a saved spreadsheet or a results folder for the user works only on Linux. It looks up spreadsheet programs on PATH and falls back to xdg-open. On Windows it should open the file in Excel when Excel is installed, and otherwise in the file's registered program. Folders should open in Explorer. Without this, Windows users get no viewer at all.

Right now the launcher's header documents only Linux behaviour. It tries LibreOffice Calc, localc and Gnumeric on PATH, then xdg-open. The header also declares the POSIX helpers FindOnPath and StartProgram along with the StartOutcome enum. Those rely on $PATH folders, /dev/null and an earlyExitWait window, so they cannot serve Windows as they stand. I want the public interface to describe what happens on each platform. The process-starting detail should move out of the launcher header, probably into a small platform utility header that the dialog code includes directly. That fits with other platform-neutral pieces appearing elsewhere, such as user_settings_folder and per-platform write_some.

On Windows I plan to ask the shell to "open" with the program "excel" and the file. If that fails, I ask the shell to open the file itself, which uses its registered program. For folders, Explorer opens them. The shell reports at once whether it took the request, so I ignore earlyExitWait there and document that. Paths stay single arguments made absolute, so a leading '-' cannot read as an option. Callers of FindOnPath and StartProgram need their includes updated. Tests should confirm the no-viewer messages still name the path. They should also pin down the order of fallbacks on each platform.